When a program's paint handler closes the window being painted, the window's Qt frame is torn down while the toolkit is still painting it. Closing a window from inside a paint handler should work cleanly, with the frame removed only after the paint finishes.

Right now TWindowData::ReleaseWidgets clears Corner and both scroll bars. Then, if TEventScope::Busy(frame) is true, it hides the frame and detaches it with setParent(nullptr). That check only covers the frame's own event. A paint of the window the frame sits in is a separate case. Hiding and reparenting a child while Qt is painting its parent changes the widget tree under the paint, so the frame has to stay untouched until the paint returns. I'll check InToolkitPaint() first. In that case I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that does the hide, the setParent(nullptr) and then deleteLater. The existing Busy and normal paths stay as they are.

A queued call only runs when the event loop gets control again. TApplication::ProcessMessages must therefore not call processEvents during a paint, or the queued teardown, and any other event, would run inside the paint. A test should close a window from its paint handler and check two things: the frame is still parented while the paint runs, and it is gone once the loop resumes.